The test store always builds the appointments and reminders tables with the project's DATETIME columns. Some installations of the scheduling application declare those columns as TEXT or some other type. Tests need a way to re-lay the existing tables with another date-time type, keeping the rows, so that postpone and dismiss can be checked against such databases.

TestStore builds each database by running a layout SQL file, VisiteQZ.sql or WorkQZ.sql, through createDatabase. Nothing changes the declared column types after that. A test that wants TEXT date-times would need its own layout files. Instead I'll take the layout text from layoutSql, replace " DATETIME" with the requested type, and rebuild each table in place within one transaction. The steps are: rename Appuntamenti or Promemoria to Vecchia, run the edited layout, copy the rows across with INSERT ... SELECT *, drop Vecchia, and run the layout again. The second run matters because the index names clash while the old table still holds its index, so the index is probably skipped the first time. It only gets made once the old table and its index are gone. That probably relies on the layout using IF NOT EXISTS, which needs a look.

SELECT * only works if the column order stays the same, which it does because only the types change. The header needs the declaration. A PostponeAndDismiss test should show that the alarm is written as text and that typeof(PmAllarm) returns "text".